Each fuzz target ends its run with its own copy of the same teardown. It drops any requests still registered with the request manager, then flushes posted events and deferred deletes in a set order. These copies can drift apart, and the ordering rationale is written in only some of them. The targets should share one cleanup routine.

At the end of LLVMFuzzerTestOneInput this target asks RequestManager::instance() for its leftover requests and drops each one. It then calls QCoreApplication::sendPostedEvents() and only after that sends DeferredDelete events. The order matters, and the comment explains why: a posted event left at the head of the queue stops Qt from compacting it, so each later flush gets slower. The domain-list target repeats this block, and another target has the same two-step flush without the request drop. That is three copies of one subtle ordering rule.

I'll move both pieces into fuzzsupport: a flush helper for targets that have no requests, and a request-dropping helper for the others. The request-dropping helper probably calls the flush helper after it drops. The ordering comment should live there once. Then this file no longer needs requestmanager.h. I still need to check that the helper drops every leftover request the manager holds, as this code does now, and not only a subset. Running the fuzz corpus should show that memory and flush cost stay flat across iterations.